While a file conversion runs, its busy notice stays on screen when the run shows a message box. The notice sits partly covered behind the question until the user answers, for example on the first start with an empty club database. The notice should be out of the way while a message is open. If the run carries on afterwards, the notice should come back.

Today UmwandelnHinweis shows a ZelHinweis for the run and disables the main window. Only hinweisBeenden closes the notice and enables the main window again. Messages from the run probably go straight through the base UmwandelnAnzeige::meldung, so nothing hides the notice while the user reads or answers. I'll override meldung in the class to hide the notice if one is shown, then pass on to the base. A flag remembers that the notice is hidden. The next hinweisZeile shows the notice again on fenster_ before it sets the line. I'm not closing and recreating the notice, because the run may go on and its lines and title should survive.

hinweisBeenden has to clear the flag. The main window stays disabled during the message. A second message while the notice is hidden must not hide it twice. The header comment on hinweis() should say it is non-null while the run has a notice, not only while one is visible.

The tests should pin down these points. On an empty database, the message appears with no visible ZelHinweis, and the main window is enabled afterwards. After a Yes answer, the main window is still disabled, and the next hinweisZeile makes the notice visible with the new text.